Sound buffers are rejected unless their sample rate is between 8000 and 96000 Hz. Low-rate clips and high-rate material such as 192 kHz or 384 kHz audio cannot be played. The device should accept a much wider range of rates and resample them correctly.

Today the header comment says buffers hold 8000..96000 Hz, and ValidFormat hard-codes those bounds. So any buffer outside that window fails validation. I want the bounds named once in the header, as kSoundBufferMinRate (1000) and kSoundBufferMaxRate (384000). The comment can then refer to them, and ValidFormat can use them instead of literals. Callers can then check a rate before creating a buffer.

Widening the range exposes a problem in MixBuffer. When a looping buffer wraps, it does pos -= total, which assumes one step never passes more than one buffer length. At a high rate, a short buffer can be overrun by several lengths in one step. I handle that by using pos % total when a single subtraction is not enough. I keep the cheap subtraction for the common case. While in this area, I'm also fixing DuplicateBuffer so the copy starts at unity gain instead of inheriting stray volume. Tests should check that ValidFormat accepts exactly 1000 and 384000 and rejects values just outside them. They should also loop a tiny buffer at 384000 Hz and check the position stays in range. A duplicate should start at a gain of 65536.